Loading a saved state with large companion files (the package tree and the binding list) is slower than it needs to be. Before checking that the companions belong with the state file, the loader waits for the background readers to finish building both. The check needs only the package names, and the main thread sits idle until then. The check and the model reset should run while the helpers are still building. Mismatched companions must still be rejected with the same "not together" error, and a bound package must still resolve to one of its classes.

Today `LoadState` starts helpers through `Ahead` to build the class tree, the package tree and the binding list. It then waits with `Await` on both `packagesRead` and `bindingsRead` before it checks that every package in the tree and in the bindings was ticked. The package-tree helper also collects `treePackages` with `PackagesOfTree` before parsing, so that an invalid line cannot stop the scan early. `ReadBindings` fills `entries`, works out `inOrder`, and then makes a second pass over the entries to build the package-to-class map. That map is what the consistency check and `ResetModel` use. So the main thread blocks on two full parses before it can do a check that only needs names.

None of that check needs the parsed nodes or the entry list. Both inputs are already raw bytes on the main thread: `packageTreeFile` and `bindingsFile`. So I will compute them there. `PackagesOfTree(packageTreeFile)` moves out of the helper lambda and into the condition directly, which also removes the shared `treePackages` that a background thread wrote and the main thread read. The package map becomes its own function, `BoundPackages`, which walks the file with `TextFile::ForEachLineOfBytes` and does not go through the `QStringList`. `Bindings` keeps only `entries` and `inOrder`. I could have kept the map inside `Bindings` and only moved the awaits, but that still ties the check to the helper finishing, which defeats the purpose. The cost is scanning the bindings bytes three times, twice in the helper and once on the main thread, and that is cheap compared with waiting.

The "first class per package" rule has to survive the rewrite. The old loop used a null `QStringView` as the "no previous package" marker. With a line view from the byte reader I cannot keep a view past the callback, so I store `lastPackage` as an owned `QString` with an `any` flag. Lines without `&` are skipped as before. A line whose text before `&` matches the previous one exactly is skipped. Otherwise the trimmed, upper-cased package maps to the text after `&`. Packages that differ only in case or spacing but are not adjacent still overwrite through `insert`, as they did. The comparison between the line view's `left(amp)` and a `QString` needs a quick look to confirm it compiles and compares as intended for whatever view type `ForEachLineOfBytes` hands over.

The waits move down. `Await(packagesRead, pump)` goes just before `packageTree.TakeNodes`, and `Await(bindingsRead, pump)` with `bindingsRead.get()` goes just before the bindings are assigned. The `EventPump` reference moves with them, after the check. `ResetModel` now takes the locally built map. In `ReadBindings` I also reserve `entries` by counting newlines, which avoids regrowth on large lists.

One thing needs a look. The error is now thrown while the helpers may still be running. I need to check that destroying pending futures from `Ahead` on that path waits cleanly or runs deferred work harmlessly. The helpers only touch their local trees and the heap reservation, and those must outlive them, which the stack order probably ensures. `ResetModel` running before the helpers finish should be fine, since they write only into local `Tree` objects and the returned `Bindings`.

Tests should pin down the following. Companions from a different save still raise the message built from `NotTogetherMessage`, for both an extra tree package and an unticked bound package, including a tree file with an invalid line. A bound package with several classes resolves to the first one listed. Lines without `&` are ignored. Large files above `LargeFile` load with the same trees and binding order as small ones, and both the in-order path and the out-of-order path still hold.